In the object-visibility editor for a user ("Objektumok láthatósága"), the "Látható?" column is a drop-down list with three choices: Látható, Nem látható, Csak olvasható. Setting many rows means opening a combo box for each one, and the current choice of a row can only be read from its caption. The column should instead show all three choices side by side as radio buttons in each cell. One click on a choice should store that choice's value for that row only. The chosen caption should still appear in exports and tooltips.

Today ObjektumLathatosagSzerkeszt builds a small MemDataSet with the values 1, 0 and 2 and their captions. It attaches that set to the aouj_is_visible column with setLookup, so the grid shows a combo-box editor. The grid has no column kind that draws several choices inside a cell and takes a click directly. Check and Image cells handle clicks without an editor, and that is the model I follow.

The choice I face is between making the lookup combo open more readily and adding a proper Radio kind to GridEditorKind. I go with the new kind. The values are fixed and few, so a lookup dataset is more than the job needs. A column-level setRadioItems taking value/caption pairs is simpler and reusable. The column keeps the captions in m_items and the stored values in a new m_itemValues, which itemValues exposes. makeEditor returns nullptr for Radio, just as it does for Check and Image. paint draws one CE_RadioButton per caption. The cell is split into equal rectangles, and the last one absorbs the remainder of the width. That split lives in a static radioRects, so the click handling in editorEvent and any test use the same geometry. radioChoice matches the raw value against the stored values by string comparison, because the database may return ints as strings or longlongs. A null value selects nothing. Read-only cells are drawn disabled. Selected rows use the highlighted text colour.

DataGrid::applyColumns also has to change. Exports and tooltips would otherwise show the bare 0/1/2, so for Radio columns with no display-text function of their own I install one that maps the value to its caption. A null value gives an empty string, and unknown values fall back to the text.

The test opens the form through AmikorMegnyilik and sets up two leiras rows, O1 "Elso" and O2 "Masodik". It checks that the column's editorKind is Radio. It then finds the row whose source name is "Masodik" and clicks the centre of the second rectangle from radioRects with three choices, which is "Nem látható". After Kiválaszt it expects group_concat of aouj_is_visible, ordered by object name, to be "1,0". That confirms only the clicked row got value 0 and the other row kept 1, presumably the default.